The source doesn't follow one consistent layout. Some lines run past the column limit, some include orders are out of place, and calls that take a lambda in the middle are wrapped in different ways. The code should be brought into the project's standard formatting so that later reviews show real changes and not layout noise.

In this benchmark's main, the two Compare calls for "load-all" and "search" keep the name, connection and statement on the first line. The lambda and ListedRows are aligned under the opening parenthesis, and the search call's first line is long. When a lambda sits in the middle of the arguments, the formatter's preferred style breaks right after "Compare(" and indents every argument by four. That is the layout the formatter would produce itself, so I'm adopting it rather than hand-tuning the alignment. Otherwise the next format run would just rewrite these calls again.

The change is whitespace only. The arguments, the lambdas that call lookup::LoadAll and lookup::Search, and ListedRows all stay exactly the same, so behaviour can't shift. The other sources get the same pass: long lines wrapped, includes sorted, a stray blank line dropped. No test has to pin anything new; the build and the existing suites should simply still pass.